When a managed window opens for the first time with no saved desktop placement and no explicit move, it lands wherever Qt happens to put it. It can end up overlapping the navigator or stacked exactly on the windows already open. New windows should open inside the work area beside the navigator, cascaded past the open windows, so each one is visible and reachable at once.

Right now TBase_Window has MaximizeIntoWorkArea, which builds the work area right of the navigator inline from the screen's available geometry and WorkAreaLeft. Nothing positions a window that is shown for the first time without bounds of its own. I'll override setVisible so placement happens just before the first show. The override fires only when the window is becoming visible, is not yet visible, lacks WA_Moved, is neither minimized nor maximized, and is registered with the window manager. Windows outside the manager keep their own bounds. I'll factor the work-area computation into WorkAreaBesideNavigator so MaximizeIntoWorkArea and the new placement share it. It falls back to the whole screen area when the navigator is on another screen or WorkAreaLeft lies outside the area.

PlaceNewWindow uses the title-bar height as the cascade step and the count of other managed windows as the index. It passes the current size only if WA_Resized is set, and 0×0 otherwise. The pure helper NewWindowBounds does the arithmetic. A window with no size gets two thirds of the area. The size is clamped to the area, and the cascade restarts at the corner once a shift would leave the area. Tests should pin down each of those cases.